TextSegmenter's next() hands pieces back through a pointer out-parameter and a bool. Every caller has to declare an empty QStringView before the loop, and that view is meaningless once next() returns false. I want next() to return the piece, or nothing at the end, so a caller cannot read an unset view.

At present, next(QStringView* piece) returns false once m_position reaches the end of the text. Otherwise it writes the slice from m_position up to the cut, which is either the text end or cutBefore(limit), into *piece and advances. Callers have to keep an empty view outside their loop. Returning std::optional<QStringView> keeps the piece and its validity in one value. The slicing and cut logic stay exactly as they are; only the way the result is handed back changes. I prefer this to returning an empty view as the end marker, because an empty view is ambiguous as a signal, while optional says "no piece" outright.

The header needs <optional> and the new signature, and its comment should say "or none at the end". The test helper and the long-book test switch to while (const std::optional<QStringView> piece = segmenter.next()). SpeechWorker::speak combines its complete flag with the loop condition, so there I unwrap the optional inside the loop and break when it is empty. The existing tests should still check that pieces cover the text with no gaps and never exceed the maximum.